The editor has no undo or redo. Once a user adds, edits or removes a @string abbreviation, or clears the table, the previous state cannot be restored, and a mistake can mean lost work. Changes to the string table should be revertible, just like changes to items and files, so that every user action can be undone and redone as a single step.

CBibTexStringTable currently mutates its ordered map directly. AddString, SetString, RemoveString and the inline RemoveAll all change contents silently, so nothing outside the table can capture its old state first. The item map is gaining a recorder hook, and the document is getting an undo history built from the items, strings and settings. I'll follow the same pattern here: the table holds a nullable IChangeRecorder and calls OnStringsChanging before each mutation. The history can then snapshot the whole table. To support that, I need GetAll, which returns the pairs in table order, and Assign, which restores exactly those pairs. Order matters because FormatStrings writes strings in table order.

I only want the recorder told when something actually changes. An AddString without replace that finds the abbreviation already present returns before notifying. RemoveString checks contains() before notifying. RemoveAll moves out of line so it can skip notification on an empty table. SwapContents stays silent by design, since it exchanges contents wholesale, probably during loading. Tests should cover three things: Assign(GetAll()) round-trips with order intact, no-op calls don't notify, and every real change notifies exactly once before it happens.